When a workbook's stream ends before a substream that we keep as raw bytes has its EOF, the round trip goes wrong. This happens with a chart sheet, a sheet of an unknown kind, or a chart embedded in a worksheet. The zero padding after the stream's end gets mixed into the kept bytes, and the saved file leaves the substream open. Loading that save can then read something different from what the first load read, and a second save can produce different bytes. Any such file that loads at all should save as a complete, properly closed book that loads back to the same sheets and cells and saves again byte for byte.

Sheets we don't model cell by cell are kept as their raw records and written back unchanged. That covers chart sheets, sheet types we don't recognise, and charts embedded in a worksheet. When the file is well formed this works: the kept run ends at the substream's EOF and the save copies it. The trouble starts when the workbook stream simply stops inside such a substream. The compound file pads the stream with zeros, and the reader probably goes on treating those zeros as records that belong to the kept substream. The saved copy then holds stray zero records and still has no EOF for the open substream, or for the sheet around it. When that save is loaded, the next EOF or the new padding is matched up with a different substream, so the two loads disagree.

The fix belongs in the readers that keep bytes, not in one central place. Each of them knows how many substreams it has open when the stream runs out. ChartSheet::read already tracks a depth, so it can append one EOF record per level still open. A chart inside a drawing needs the same treatment, so that its own closing EOF is not taken as a nested one's. The worksheet needs its own step, which I'll call closeCutSubstreams(nested, biff5). It ends the nested ones that are still open and then the sheet itself. It takes biff5 because the EOF it writes has to match the file's format. I considered skipping unterminated substreams entirely or rejecting such files. Both throw away data that loaded, so closing them is the better choice.

The padding itself is the subtle part. Where the zeros start depends on how long the real records are, so I have to make sure the trailing zeros are read as padding rather than as records. This needs to hold whatever the alignment, and it needs to hold again after the save, where the padding lands somewhere else. Depending on alignment, some layouts may not load at all. For those I require nothing; the test skips them. For every case that does load, I require the round trip to be exact.

For the test, I'll pull the globals of the one-sheet book out of oneSheetFile into a helper, oneSheetGlobals. That lets me build files that end without the sheet's EOF, which oneSheetFile always appends. The test covers three shapes: a chart sheet with BOF type 0x0020, an unknown sheet type 0x0029, and a worksheet holding a number cell followed by an embedded chart BOF. Each one runs to the end of the stream. A filler record 0x0801 of 0 to 3 bytes moves where the loaded stream's padding begins. A BOOKEXT record 0x0863 of 2,000 to 2,003 bytes moves the saved stream's padding, because the save drops that record and the saved stream comes out shorter.

For every combination that loads, the saved workbook stream must contain the kept run, then the filler, then an EOF in one piece. That shows no zeros slipped in between and that the substream is now closed. The save must also load again with one sheet and the same cells. Saving it a second time must give identical bytes. Across each case at least one combination has to load, so the loop can't pass trivially.

Alongside this, the drawing tests should check nested charts: one substream open inside, two open, and one closed plus one open. Written back, each should get exactly the EOFs it lacked. Read again, the whole drawing should be consumed and should write back the same.